The interface audit misses a kind of cut-off text. A wrapped label inside a scroll area can be shown only in part, with the viewport's edge falling neatly between two of its lines. If no vertical scroll bar is visible, a reader takes the last line on view for the end of the text and never learns that more follows. The audit should report such a label as "cut", naming the label and the scroll area, so these layouts get caught before people read half a paragraph as the whole one.

At this point in the check, a widget inside a scroll area that passes the earlier test is clipped to the viewport rectangle. If nothing of it is left, it is taken as scrolled out of view and still reachable. Otherwise the check goes on. That treats any partly shown widget in a scroll area as fine, because scrolling could reveal the rest. The assumption fails when the vertical bar is off by policy or simply not visible. Then the only sign of more text is a line cut through the middle, and when the edge lands between two lines there is no sign at all.

I will add a narrow predicate, endsAtAnEdge, and call it only when `tall` holds, before the clip. It applies only to a word-wrapped QLabel. It returns false if the vertical scroll bar's policy is not AlwaysOff and the bar is visible to the area. It measures the text with the label's font metrics inside contentsRect minus margin, and ignores text shorter than two line spacings. For the bottom edge it takes how much of the text is on view from the first line, or for the top edge how much from the visible top down. A "between lines" result needs at least half a line and at most the height minus half a line to be on view, and the remainder modulo lineSpacing within a quarter line of a boundary. An edge cutting through a line is left alone, since a half-drawn line already reads as clipped. Text wholly on view or wholly off is also left alone.

This probably surfaces real pages. A page that turns its vertical bar off likely has to switch to ScrollBarAsNeeded. Sheet audits should fit the sheet to the host window as the application does, or a tall fixed-size sheet escapes the check. A test should open a sheet over windows of several sizes and languages, and assert that no wrapped label is left partly outside the viewport from some size on.